When several units are written at once, the ports do not report their state the way the station run does. The pipeline gets no serials from the request. A port that needs a manual re-plug says nothing before it waits at the gate. The per-unit hooks also do not ask for states to be shown. Each port in a multi-unit write should show its state, including a re-plug prompt, just as station mode does.

Right now WriteUnits builds its UnitPipeline with nullptr where the request's serials belong. Any serials handed in through MultiUnitRequest are therefore probably never used, so I pass request.serials instead. In the replug hook, when power cycling is not used or fails, the unit goes straight to gate.Arrive. Its view gets no sign that this port is now waiting for the operator. The only hint is the shared prompt, which gives the count and the wait. StationRun now reports this through view.State with PortStatus{PortPhase::Replug, port, std::nullopt}, and it sets hooks.showStates. I do the same here so both paths share one status vocabulary, rather than write my own Info text.

The state has to be sent before Arrive, because Arrive blocks until every unit has reached the gate. Sending it after would show the prompt too late. When the re-plug is done by power, no state is sent, and that matches station mode. The text console prints only the Ready and Replug phases, so other states do not add noise. A test should check three things with a backend that has no port power. Each unit's view gets one Replug state naming its port before the gate releases. A power re-plug sends none. The pipeline receives the request's serials.